There is no way to ask the program which controls each window has, or which popup menus exist, without starting the GUI. Users who write headless actions or scripts against the controls need a display-free listing of them, for all windows or for one named window. This is wanted as a `--list [WINDOW]` option.

Today ProgramOptions carries one answer, and it is None, Help, Version or PrintConfig. The parser sets PrintConfig unconditionally, so a second answer-type flag would overwrite the first without any complaint. I am adding a List answer plus an optional listWindow. When the argument after --list does not start with '-', it is taken as the window name. When it is absent, the listing covers every window. I am not making listing a headless action in rest, because it needs neither a config nor the toolkit. It belongs with help and version in answerCommandLine, which runs before any display is needed.

The parser has to reject --list combined with --print-config, and name the conflict. The message that rejects trailing actions after an answer has to name the right flag. An unknown window name should return status 2 and list the known windows. The usage text needs a line for the new option. Tests should cover: --list with and without a window, a following flag not being taken as the window, the combination error, and an unknown window giving status 2.